When write_records is given the same record more than once in one batch, the entries do not combine. Each entry starts from the record as it is stored in the table, so changes from an earlier entry for that record can be lost or come out depending on order. A record given twice should take both entries in turn, with later values building on earlier ones, and it should still be written once.

Today each non-adding entry reads `original` straight from `table_->record_bytes(record)`, encodes its values onto a copy, and pushes `(record, bytes)` onto `changed` if the bytes differ. A second entry for the same record never sees the first entry's bytes. If both differ from the table, `changed` holds two pairs for one record, and what `replace_records` does with that needs a look. If the second entry happens to match the table, it is skipped and the first survives. Either way, the result is not "both entries in turn".

I keep a map from record number to its index in `changed`. When an entry's record is already there, I start from the bytes stored at that index and overwrite them in place, so the record keeps one slot and its first position. I don't merge the entries' value lists up front, because encoding entry by entry keeps the per-entry `replaced_` counts and the throw-before-write behaviour as they are. Appended entries never merge. A first entry that left the bytes unchanged is not recorded, so the next entry for that record simply reads the table again, which gives the same result. The header comment needs a line saying a record given twice takes both entries in turn.

Tests should pin down three things. Two entries for one position with different fields must keep both values. Two entries for the same field must end with the last value. And `replace_records` must get a single entry for that record.